Every shared controller and manager, including the LCD clock view controller, repeats the same singleton plumbing. Each keeps its own static pointer, its own lazy creation in sharedInstance(), its own resetSharedInstance(), and its own second-instance check in the constructor. The copies drift and make new singletons error-prone. The goal is one common way to get lazy creation, teardown and duplicate detection, so each class states only how it is built.

Today LCDClockViewController keeps a function-local static pointer inside an anonymous-namespace instance() helper. sharedInstance() creates the object lazily on first call, and resetSharedInstance() deletes it and clears the pointer. The constructor calls platform::failSecondInstance with the class name if a pointer is already set. LocationManager, WeatherAndCityManager, FlashlightManager, the flip clock and others repeat this almost word for word, and AlarmsManager has its own mutex-guarded variant. I am moving all of it into the Singleton base. The constructor passes its name to Singleton("LCDClockViewController"), and sharedInstance() hands a factory lambda to sharedInstanceMadeBy. The local helper, the hand-written reset and the Singleton.h include go away here, though the header probably has to inherit from the base.

The factory form matters because FlashlightManager may decline to build when there is no torch. Returning nullptr must leave nothing cached, so the next call tries again. Tests should pin down four things: a second direct construction still fails by name, reset followed by sharedInstance yields a fresh object, repeated calls return the same pointer, and a factory that returns nullptr is retried on the next call.